Pasting into the multi-line text boxes of the print options page can crash the program. On X, when no program holds the clipboard, Ctrl+V, Shift+Insert or a drop brings data with no format at all. Pastes must never end the program, and what does get pasted should go in as plain text at the caret.

In buildPrintPage each print field's box is currently a plain QPlainTextEdit. Qt 6.4's own insertFromMimeData reads the first of the data's formats without checking that there is one. X hands over format-less data for a clipboard nobody holds, so a paste there can end the program. The program is gaining one multi-line box class that overrides that hook. Its version takes only source->text(), inserts it when it is non-empty, and leaves any selection alone otherwise. I use that class here rather than patching these fields on their own. The other places that build multi-line boxes, such as the footer, product text and address boxes, switch to the same class, so one rule covers them all.

Nothing else on this page changes. The scroll bar policy and setTabChangesFocus still apply, because the new class is still a QPlainTextEdit. The tests should pin down that Ctrl+V, Shift+Insert and a drop behave the same way for each kind of data. Data with no formats, only a foreign format, empty text or only HTML must insert nothing. CRLF text should come in as separate lines, and plain text should still win when markdown and HTML come first.